The single-signal-change benchmark reports the cost of re-rendering a 100-element component, but nothing says how much of that time is the component simply describing its tree versus the runtime diffing and patching it. I want a separate measurement of the description step on its own, with no runtime, so the re-render number can be split into those two parts.

Right now Hundred does everything inline. It calls use_signal, reads g_value, then builds 99 child cells into a vector and wraps them in a "nativeview" element. Because the hook call sits in the same body, I can't build the tree outside a mounted component, so no benchmark can time the description without the runtime around it. I want to pull the tree-building part into describe_hundred(v), which takes the value as a parameter. Hundred keeps the hook and just returns describe_hundred(g_value.read()). The mounted behaviour stays the same, and a plain function can now be called in a tight loop. I need a forward declaration next to g_value so Hundred can call it before it is defined.

The new microsecond benchmark passes a fresh ++i each iteration, so the attribute value changes every time the way it does after a signal change. It wraps the call in DoNotOptimize so the Node is built and then destroyed inside the timed loop, which matches what a re-render pays.